On the WebKit engine, a script context carries only its browser, frame id and main-frame flag. The bridge handler therefore cannot tell which document a call comes from. It cannot refuse calls from untrusted documents, such as a cross-origin subframe calling a parent's bridge function. It also cannot tell the browser process the caller's origin. Each WebKit context should carry its document's address, origin and ancestor origins, captured when the document starts.

Today `JscContext::Create` takes the JSC context, browser, frame id and main-frame flag, and nothing more. The renderer-side bridge now asks the context for its document origin. It uses that to decide trust and to stamp call and register requests. So the WebKit context has to answer that query, which means overriding `GetDocumentOrigin` and storing an origin alongside the other fields. The value has to come from the document itself. The place to read it is `OnWindowObjectCleared`, before any page script runs, just as `Create` already captures built-ins before the page can replace them. Reading it lazily on each bridge call would let page script shadow `location` or `self.origin`. Passing it as a `Create` parameter with an empty default keeps other callers compiling.

The reader evaluates a small script that returns the href, `self.origin` and `location.ancestorOrigins`, one per line. Anything unreadable, such as no document, an exception, a non-string result or empty text, falls back to an empty URL and the "null" origin. `DocumentStarted` has to pass the origin through. A test should check that a subframe of another origin records its ancestors. It should also check that a sandboxed or blank document reads as opaque.